The case-locking step keeps its own private list of result files (TP18 and TP19, each with its existence flag and suffix). Other parts of the run need that same list. Having copies that can drift apart risks locking a different set of files than the run writes. There should be one shared description of the result files.

Today lock_case declares a local ResultFile struct and a static array pairing &ComValTp18::ltp18 with ".TP18" and &ComValTp18::ltp19 with ".TP19". It walks that array, skips files whose flag is off, and locks rslt_name plus the suffix. That table is the only place linking each result file to its flag and suffix. I want to move it into a shared header so locking and anything else that handles these files read from a single source. In the shared form, each entry carries an exists member pointer and an input whose suffix the path is built from. The collection holds pointers to entries, so the loop reads through f-> instead of binding each entry by reference.

The lock logic itself stays the same: irtn is reset to 0, files not flagged are skipped, and the busy and error handling in the switch is untouched. I still need to check that the shared list has the same two files in the same order, because lock order may matter when a run stops part-way. A test should confirm that with only ltp19 set, only the .TP19 path gets locked. It should also confirm that a busy file still stops the run.